When the station loses power or crashes while writing a punch, an employee's time file can end with a half-written line. Such a file should still count as valid. The employee's next punch should replace the broken fragment rather than land after it, so one interrupted write does not leave the card permanently damaged. A last line that is not a cut-off punch at all, such as a stray word or a wrong character in the date, is a different matter. It should still make the file invalid and stay in the file untouched.

A punch record is a fixed-layout line: the action, a date and a time, ending in a line break. TimeFileIsValid probably judges the last line against that layout, so a torn tail like "OU", "IN    11/0" or a full record missing only its final newline fails the check. RecordPunch then appends after the fragment, or treats the card as corrupt. Writes are not atomic, so I need to handle a file whose final bytes are an unfinished record.

I'll call a tail torn only if it could be the start of a well-formed record. That means the letters of IN or OUT, padding, and digits and slashes in the date positions, with no complete line end. A torn tail is accepted, and the next punch overwrites it. I considered simply discarding any malformed last line, since the validity check already walks the file. I rejected that because it would silently erase real garbage, which may be a hand edit an administrator needs to see. "garbage" and "IN    1x/" must therefore stay invalid and be preserved, with the new punch written after them. A tail ending in "\r" without "\n" is still torn.

The test writes one whole IN record for 11/01/2009 22:00, then a tail, and fixes the clock at 11/02/2009 08:00. It checks the validity result, then calls RecordPunch with false. It expects the whole record followed directly by an OUT line at 08:00 when the tail is torn, or followed by the tail and then the OUT line when it is not.